When KqMediaManager::release() runs and nothing has touched the process-wide poller pool yet, the shutdown call creates the pool, with threads for every CPU, only to stop it again. Shutdown should skip a pool that was never created, and the pool should still be created lazily on first use.

Today EventPollerPool::Instance() holds a function-local static that news up the pool the first time anyone calls it. release() calls Instance().shutdown() unconditionally, so a process that never used the pool pays for building one per CPU just to tear it down. Callers cannot ask whether the pool exists without creating it. I am adding a static instanceMade() backed by an atomic flag. The static initializer sets the flag right after the pool is constructed. I prefer this to a pointer check outside Instance() because the static stays local and its thread-safe initialization is kept. release() then shuts the pool down only when the flag is set. Other callers of shutdown may need the same guard, and that still needs a look.

For the test, I want to check that the flag is false before first use, becomes true after Instance(), and that the default size equals max(1, hardware_concurrency). The flag is process-wide and the pool is never destroyed, so the test only holds in a fresh process. ctest runs each case in its own process, so that works. If an earlier case in the same process already touched the pool, the test skips instead of failing.